Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit. Case tables and wrapped expressions are aligned by hand in ways the formatter would redo. Headers under test sit among the other includes instead of first. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to match what the formatter produces, with no change in what the code or the tests do.

This test file, which browses the table cache through an index, has a few problems with its layout. It includes `native/statement/NATableCache.h` at the head of the project includes, after gtest and the standard headers. The `eNA_PARSEDIRECTION` ternary in `Browse` wraps its second branch under the first in a hand-aligned style. The two `EXPECT_EQ(Browse(pclByName), ...)` lines in `WritesOfOtherStatementsReachTheIndex` go past the column limit. The sibling files have the same kind of drift: hand-packed `tabCases` tables, trailing comments whose alignment is off by a column, an over-long `return` with a ternary, and a `bHLitxxx` declaration wrapped earlier than needed. None of it is a bug. It only means the formatter does not leave these files alone.

I want to run the project's formatter configuration over these files, not fix them by hand, so the result is exactly what a later format pass would produce. Hand edits tend to drift again. For the includes, the header under test goes first, followed by a blank line and then gtest and the rest, as the formatter's main-include rule expects. The same reordering applies to the index test and its `NATableCacheIndex.h`. A likely side benefit is that each such header now has to compile on its own, without gtest or the standard headers before it. If it does not, the reorder will show it, and the header would need its own includes.

Nothing semantic may change. Every case table keeps the same entries in the same order. The trailing comments must stay attached to the entries they describe, which needs a careful look where the formatter moves entries across rows. Each expected vector must keep the same strings. No new tests are needed. The existing suites should build and pass as before, and a second formatter run should change nothing.